The segment parser's first pass reads every block's codes one after another. It stalls on each code's dependency chain and on mispredicted branches at block ends. We want a faster first pass on processors with AVX-512, selected automatically. The current path must stay available, and tests must be able to run both paths and compare them.

Today parse_segment does everything in one loop. For each of the five macroblocks it reads the heads, sets the cursors, and then runs the first pass by calling ReadTwoBlocks two blocks at a time. That serialises all 30 block readings. Each block's area has a known start and length, so the readings are independent and could run lane-parallel. I'll move the first pass out into its own function and give it an AVX-512 alternative, chosen at runtime by a cached CPU feature check. Compiling only for AVX-512 would lose portability. The output must be identical either way.

In the header, ParseVideoSegment and SegmentIntact each take a ParserBuild argument that defaults to kFastest, so existing callers are unaffected. kPortable forces the scalar path. The test helper parse_difference should parse with both builds and memcmp the macroblocks. It should also check that SegmentIntact agrees with `intact` under both builds. That pins down that the builds never diverge, even on damaged segments.